In the fake sound backend, capture and playback streams each have their own copy of the clock-paced thread logic: the same period calculation, stop flag, condition variable and join sequence, written twice with small differences. The two copies have already drifted. Capture resets its stop flag on each start and playback never does, and each one waits on the same mutex that guards its audio data. I want one shared pacing behaviour, so both stream kinds tick at chunk frames over rate over speed, stop the same way, and can be started again cleanly.

Right now CaptureStream and PlaybackStream each have a private Pace loop. It works out a period of chunkFrames_ / rate_ / speed_ as a steady_clock duration, then calls Deliver or Render once per period, and after each tick waits on a condition variable until the next deadline or until stop_ turns true. That wait takes the stream's own data mutex, deliverLock_ or renderLock_. Stop() or the destructor sets stop_ while holding that mutex, notifies wake_, and joins thread_. The only real differences between the two copies are the tick function and who resets stop_. CaptureStream::Start clears it before it spawns the thread. PlaybackStream starts its thread in the constructor and depends on stop_ starting out false.

The trouble is duplication, and it is already drifting. There is also a coupling I don't like. The stop signal lives under the same lock as the audio state, so stopping the pacing thread and changing running_ or started_ are tangled together. If a stream is ever started while thread_ is still joinable, the move-assignment into thread_ ends the process. I can't tell from this file alone whether the callers of CaptureStream::Start prevent that, so I should check the early-return path in Start.

I'll put a small helper class in an anonymous namespace that owns the thread, its own mutex, condition variable and stop flag. Start takes chunk frames, rate, speed and a std::function tick. It calls Stop first so a leftover thread is always joined, clears the flag under its lock, and launches the same deadline-driven loop. Stop sets the flag, notifies, and joins if joinable. The flag begins as true, so calling Stop on a clock that never started is harmless. The destructor calls Stop. The other option would be a shared base class for both streams, with a virtual tick. I'd rather not, because the two streams already derive from different interfaces and only the pacing is common. Composition with a callback keeps each stream's locking in its own hands. This also needs the functional header added.

The streams shrink to a single member. Capture starts the clock in Start with a lambda that calls Deliver(chunkFrames_). Playback starts it in its constructor with one that calls Render(chunkFrames_). In Stop and in the playback destructor I still clear running_ or started_ under the data mutex, then call clock_.Stop() after releasing that mutex. The order matters. The tick takes the data mutex inside Deliver or Render, so joining while holding it could deadlock. The wait itself no longer touches the data mutex at all.

For edge cases, I'm placing clock_ as the last member so it is destroyed first. Its thread is then joined before the mutexes and state it calls into are torn down, even if an explicit Stop were skipped. The lambdas capture this and read chunkFrames_ on each tick, just as before. The period is still computed once at start, so a speed change only takes effect on the next start, same as now. I should also check any code elsewhere that read the old stop_ or thread_ members, though they were private.

Tests should cover these cases. A clock-paced capture stream delivers chunks, stops, starts again and delivers again without crashing. Destroying a clock-paced playback stream mid-run returns promptly and does no more rendering afterwards. Calling Stop twice, or Stop without Start, is harmless. With a high speed setting, the average tick interval over a short window roughly matches chunk frames over rate divided by speed.